The gateway scripts are to write `<` and `>` in column names and values as numeric references, so stored tags never turn into markup on the text/html answer page. The client parser must still read those names and values back exactly as stored.

The parser already decodes numeric references. The existing "references in names and values" row shows `&#58;`, `&#13;&#10;`, `&#60;`, `&#35;` and `&#43;` turning into characters. It also shows that an out-of-range `&#99999999;` stays literal and that `&#x;` is no reference. No row covers `&#62;`, though, and none covers a whole tag spelled out in references in both a column name and a value. Once the scripts escape markup, every `<` and `>` in real data will arrive that way, so this becomes the normal path.

I expect `&#62;` to go through the same decimal branch, so the parser probably needs no change. I still want to confirm that in the reference decoder rather than assume it. The new row should pin several things. A name that contains a space and an `=`, like `img src=x`, must survive. A `>` inside a value, as in `a&#62;b`, must not end the value. Adjacent references must decode in order. The result should read as name, empty type, then value: `<img src=x>()=<script>a>b</script><br>`.